There is no in-window check that quitting Kivo while a large page is still rendering ends cleanly. Renders can keep running after the program is meant to end. I want a self-test that can be launched on a given page and run two ways: quit with Ctrl+Q, or close the last window. It should confirm the program exits properly.

The start plan header declares an InWindowSuite enum with None, WindowInteraction, TabInteraction and Interaction. StartPlan carries a suite field next to route and snapshot options. A new quit-during-render suite needs two more things from the plan. One is which page to load while quitting, taken from the --quit-test value. The other is whether to quit by closing the last window, --quit-by-closing, rather than by pressing Ctrl+Q. I'll add an enum value plus a QString quitPage and a bool quitByClosing defaulting to false. That keeps them together with the other per-suite settings instead of re-parsing arguments in main.

decide() should fill these only when the suite is QuitDuringRender. Because it is a suite, the route and snapshot fields stay empty. main dispatches to runQuitTests with the page and the quit mode. A test should pin four things: --quit-test takes its following value as the page, the quit mode defaults to false, flag order doesn't matter for --quit-by-closing, and a --route given alongside is ignored while the profile stays file-less.